Some conversion messages go to standard output, mixed in with the progress listing. These are the notice that another conversion is running in the directory, and the notices about removing earlier-run files or failing to remove them or read their directory. They should go to standard error with an "erp2npx:" prefix, like a tool's diagnostics, so the output stays clean and they are recognisable.

Today conversionRunningHere, earlierFileRemoved, earlierFileNotRemoved and earlierFilesNotSought return sentences that start with a capital letter. The callers in runConversion and in Walk's removeEarlier and removeEarlierFile write them with console.line, so they land in the out stream between the "Processing" lines. Because these messages are side notices and not progress, I am moving the callers to console.note. That should send them to standard error, though I still need to check what note does. The message text then follows the usual tool-diagnostic form: the "erp2npx: " prefix and then a lower-case first word. I leave other messages, such as "Unable to write the file ...", unchanged for now. They stay on standard output.

The tests need updating. When a second run in a locked folder is refused, out should now be empty and err should carry the prefixed notice. In the file-size-limit case, out loses the two "earlier run is removed" lines and err gets both, with .bin before .npx. The permission-denied test expects the prefixed "unable to remove" text. RunResult.err must then be filled by every runner, not only runProgramWith, so its comment goes.